The depfile is written only after the output is in place, as a separate step. If it cannot be written, or a path cannot be spelled in it, the output already exists without matching dependencies. A depfile problem should be caught before anything is written, and the depfile should be written together with the output.

Today `ExpandFolders` only checks what the depfile needs. `Run` then calls `WriteDepfile` once `ConvertFiles` reports `Written`. If that call fails, `Run` reports it and the exit becomes incomplete, but the output already sits on disk without the depfile. I want `ExpandFolders` to build the depfile's text itself through `Depfile` and keep it in a new `depfileText` field. A path that cannot be spelled (a line break, a quote, a ';', a trailing '\') then becomes a usage error up front. `Run` passes that text to `ConvertFiles` as a companion, so it is written with the outputs, and `WriteDepfile` goes away. Writing the depfile first instead would leave it in place without an output.

In the same pass, indexed array names move into a declared `IndexedNames`, built from the keys, and `CheckNames` uses it. That replaces resizing `nameSources` inside `ExpandFolders`. The indexed path in `Run` probably still needs a look for depfile handling. Tests should pin three things: a bad path fails before any file is written, nothing is written when no file can be read, and with -r a walked folder holding this run's own outputs leaves them out.